Each benchmark that needs a headless GL context builds its own lazily-created context, with its own environment lookup and error-and-exit handling. This duplication lets the setup drift between benchmarks. The wanted outcome is one shared place that creates and describes the context, which every benchmark uses.

Today this file's Context() holds a function-local static HeadlessGL pointer. On first call it allocates the context and reads a GLPlatform through PlatformFromEnvironment. It then calls Create, prints any error to stderr and exits with status 1 on failure. On success it logs "context: " with the Description() text. The same block is probably copied in other benchmark sources. If so, a fix to the platform selection or the log line has to be made in each copy. I want that logic to live once, behind a BenchContext() function in a new bench_context header.

I keep Context() as a one-line forwarder rather than rewriting its callers here. That way the rest of this file stays untouched. BenchContext() needs the same behaviour as the code it replaces: lazy, once-per-process creation, the same stderr messages, exit(1) on failure, and a context that is never destroyed. The other benchmarks that copy this block probably need the same switch, and the build must compile and link the new source into each benchmark target. A quick check is that a benchmark still prints the context line exactly once and still exits cleanly when no platform is available.